When a text field has several lines, the confidence it shows comes from whichever line is read last. A doubtful line, such as a dictionary correction, can be hidden behind a sure line after it. The field should show the level of its least certain line.

In ProcessTextBox, each line of a multi-line box goes through r.Read with its own shift. Read probably records that line's level in t.m_confidence1, so each read overwrites the previous one and the last line decides the field's confidence. A line reading 0.32 followed by one at 0.90 leaves the field looking sure. I start a running level at 3, the sure level. After every Read, whether or not it returns text, I take the minimum of that level and t.m_confidence1 and write the result back. Writing it back on every pass, not once after the loop, keeps the field holding the running minimum however the loop ends. The read result has to be held in a named optional, because the confidence update must happen before the text check.

One edge case is an empty line after a doubtful one. It still goes through the min, and the field should stay at the doubtful level. A test should feed several lines through a stub field reader with per-line confidences and check m_confidence1. The cases are a doubtful first line giving 1, a doubtful last line giving 2, all sure lines giving 3, and an empty line after a 0.50 line giving 2.